The combine dialog's failure box pops up from inside the combine's closing phase, through a verdict callback, before the closing progress call. The split dialog cannot place its box relative to that call at all. The closing progress call should be something the caller can hold and send when it chooses. Then every dialog can put its message box before or after the host's final progress update, and the tests should check that closing report instead of counting verdicts.

Today RunCombine and RunCombineFrom take a TCombineVerdict function. They call it once in the closing phase, after the check, and then call transfer.ReportEnd(). The dialog's tell lambda shows the error box from inside that callback. It also needs a told flag so it can fall back to telling after the combine returns. This ordering is wired into the engine, and RunSplit has no equivalent. I am replacing the callback with an optional TClosingReport* that the transfer fills in place of sending the closing call itself. The caller then does its own work and calls Send(). That is simpler than passing more callbacks, and it lets split and combine share one way of doing it. Where no Closing is given, the report is made at once as before. The header comment and the CombineFiles note need rewording.

In this test, the branch for pieces refused before anything is written used to pass a verdict lambda that fails when called. Now it should pass a TClosingReport and expect Due() to be false: no closing report, and still no progress call. The probe Combine should check that Due() is true on every closing path. It should also check that Send() twice makes exactly one progress call. The comment's wording changes from "verdict" to "closing report".